An idle program built on the objects activator keeps waking the CPU: the activator and every object's thread wake up on their own on a timer just to check whether they should stop. I want an idle program to sleep completely, while a terminate signal, SIGHUP, a call to stop() or a program end asked from any thread still takes effect at once.

As I read it, the activator's waiting thread probably wakes periodically to check stopFlag and programEnding(). The comment "cheap enough to poll" on programEnding() suggests this. Each object's default callback() waits at most 100 ms for a message and then loops. So an idle program ticks on a timer. A longer interval would only trade wake-ups for slower stopping. Instead I want every waiter to sleep on something that wakes it. For the activator, stop() makes an eventfd readable, and it sleeps on that beside the signal wait and a new program-end descriptor. For objects, I add an untimed wait that ends when a message arrives or stopping() turns true, under the queue lock. The comment about flags being set under that lock still needs checking against the stop path.

Edge cases: the system may give no descriptor. The activator constructor then throws UniSetTypes::SystemError, and programEndDescriptor() returns -1. stop() has to work from any thread. The end test must ask for the program end from an object's own thread, after run() has started, and prove that the activator really wakes. If it hangs, the test calls stop() so that a failure fails instead of hanging. Only the first reason is kept.